Our check of a converted WAV against its Ogg source lets too much through. A damaged source, with a page lost to its checksum, bytes zeroed or overwritten, a page missing, or the last page or the headers hit, is reported only as "incomplete", or not at all if FFmpeg's output happens to reach the right length. Lengths are accepted give or take a block, and a source of no known length is trusted blindly. Damage should be named as damage wherever it is, lengths should match exactly, and unknown-length Ogg streams should not pass silently.

Today CheckResult compares the result's frames with the declared Vorbis length at the result's rate and allows each link's slack, a long block, in both directions. A cut source may run a further block past the end. With no declared length, the only thing it looks for is a read error in the source. A page lost to its checksum therefore shows up only as a short result, which gets the generic incomplete verdict. Damage that FFmpeg conceals or pads over passes as whole. The slack also hides real differences of up to a block.

The cause is that the verdict rests on the output's length alone, with nothing about the source's own state. I want the source look to carry that state: whether the source ends early, whether it is Ogg Vorbis or Opus with no known length, and a description of any damage found while walking its pages. CheckResult then names damage first, before it even opens the WAV. Once FFmpeg is told to keep libvorbisfile's samples untrimmed, which is what passing look.exact() to ToolArguments is for, the expected length can be exact. I round each link's frames to the nearest frame at the result's rate and drop the two-sided slack. The only allowance left is for a cut source, which may run past its last granule by that link's last block, because no end mark trims the padding. I could keep the slack and add damage detection on top of it, but that would still accept a block too many or too few on a whole file, and tolerance is exactly what hid these problems.

Where nothing declares a length, a read error still wins. After that, an Ogg stream of unknown length gets the length-unknown verdict. Any other source is trusted only while FFmpeg's error output is quiet. The complaint I report is the first meaningful stderr line, with its "[ogg @ ...] " prefix removed and any "Last message repeated" line skipped.

In the crafted-header tests, addResult takes a state string, and a new column feeds endsEarly, lengthUnknown and damage into the SourceLook. The old slack rows flip: a block longer now gives the wrong-length verdict and a block shorter gives the incomplete one. The cut-source rows pin the one-block allowance, one frame past it, one frame short, and the block scaled at twice the rate. I add rows for a converter complaint, an unknown-length Ogg Vorbis stream, and a damaged source, which is named damaged even though its result has the full length. A read error of another file must still read as incomplete.

For real runs I need a damageOgg helper next to cutOgg that works from the page starts. It covers 2000 bytes zeroed around the middle page, ten bytes overwritten inside a page, the middle page removed, one byte flipped in the last page, and one byte flipped in the headers. The exact damage text depends on where the walk stops, so the test checks only that the verdict begins with the damaged prefix, except for the headers case, whose wording is fixed. For a damaged source the look may have no Vorbis length, so the vorbis and declared checks apply only to undamaged ones.

With damaged headers FFmpeg itself may fail, so I skip the zero-status check there. The existing lost-page cases, Vorbis and Opus, move from incomplete to damaged.